A reachability callback that runs the main loop hangs or misbehaves: the next report, delivered inside that loop, cannot get in, and the flags remembered afterwards are the outer report's, not the latest. Nested reports should arrive in order, and later comparisons should use the latest.

Right now reachabilityChanged holds reportMutex_, a plain std::mutex, for the whole report. If a callback runs the main loop, the next scheduled report runs on the same thread and locks that mutex again, which deadlocks. Even getting past that, previousFlags_ is only stored after the callbacks return. So the nested report compares against stale flags, and the outer report then overwrites the nested report's flags with its own. The reportingThread_ atomic exists only so that stopWatching, called from a callback, skips the wait.

I'm switching reportMutex_ to std::recursive_mutex. That lets the nested report through and lets stopWatching always take the lock, so reportingThread_ and its cleanup guard, along with the atomic and thread includes, can go. Storing previousFlags_ under mutex_ before the callbacks run means a nested report compares against the report that caused it. The test should have the callback set the flags to 0 and run the loop. It should expect reachable, unreachable and two notifications. Reporting 0 again afterwards should produce nothing new.